The non-finite result check and its refusal message are defined only in the Python binding layer. Each entry point spells out its own family name and parameter hint inline. The check should sit with the core computations so its wording is defined once per descriptor family and can be shared.

Right now the binding header declares FiniteResultCheck, a family name plus a parameter hint, and refuse_non_finite. refuse_non_finite is defined in the bindings source. It walks the output with std::isfinite and throws std::invalid_argument with "<family> produced non-finite values; check <parameters>". Each entry point builds its own FiniteResultCheck inline. Examples are "Coulomb matrix" with "exponent and atoms at the same place", and "matrix descriptor" with the exponent and Ewald hint. That ties a numeric rule to the binding layer. It also scatters the message text across call sites.

I'll move the struct and the function into core, in core/finite.hpp, and include it from the binding header. I'll name the per-family checks as constants such as kCoulombMatrixFinite and kMatrixFinite, and the call sites will pass those. The bindings source then no longer needs cmath or string. compute_into_new_array and any other users probably resolve through the new include, though each one still needs a look. A test should feed coincident atoms and assert the exact error text is unchanged for both families.